Importing a large XML exchange file spends too much time writing expenses into the staging table. For every expense and for each of its seven columns, the import looks up the target column by its name, even though those names never change during the walk. The same happens when expenses come from the invoices dataset. With many thousands of expenses, these repeated name lookups add up to a noticeable cost. The import should produce exactly the same rows, and report missing elements the same way, while spending less time per expense.

Today the expenses walk calls t.setValue with the name "id" and then Item::put with a QString name for amounteur, invoicedate, paymentdate, projectid, ExpType and description. Item::put wraps each read in at(where_, element, …) so that a failure names the XML element and its position, and then calls table_.setValue with that name. This means every row pays for seven name-to-field resolutions. StagingTable already has requireField, which turns a name into a field number, and setValue apparently accepts that number as well. So the cost comes only from resolving the names again on every row.

I will resolve the seven names once before the loop, through a small lambda over t.requireField, and keep the resulting ints. I will give Item a put overload that takes an int field. The existing QString overload will forward to it through requireField, so other callers keep working and the at() wrapping stays in one place. I prefer this to caching names inside StagingTable: it leaves the table simple, and the name check moves to the start of the walk. One edge case follows from that. A missing column now makes requireField fail once before any row is inserted, rather than on the first row inside at() with an element context. That seems better, but I should check what requireField throws. The same pattern applies to the invoice walk and to EmsDataset's integer, float, string and date readers, which need int-field versions, with the by-name overloads forwarding to them.

A test should import a small exchange file and compare the staging rows column by column with what the old path produced. It should also check that a malformed Amount still reports the element and its position, and that a staging table without one of the columns fails before any row is written.